Several places in the TEF code do their own trimming, upper-casing and integer parsing of response text. Each uses locale-dependent `<cctype>` calls or `strtol`, with slightly different rules. Status and flag fields should be compared the same way everywhere, ASCII-only and independent of locale, so that approval checks behave consistently.

`tef::StatusAprovado` does three things. It trims with `tef::Trim` and parses with `tef::LeInteiro`, falling back to -1. Then it builds an upper-cased copy with `std::toupper` and compares it to "P1". The same upper-case-by-transform pattern appears in `TPdvTEFDClass::Inicializar`, and `TPdvTEFResp` does a one-character `toupper` for the CNF flag. `std::toupper` depends on the current locale, and the copy exists only to compare. I am moving these call sites onto a shared ASCII helper header: `TrimControls`, `ParseInteger` returning an optional, `EqualsIgnoringAsciiCase` and `UpperAscii`. That lets `<cctype>` go.

With the optional result, "approved" reads as `ParseInteger(status) == 0 || EqualsIgnoringAsciiCase(status, "P1")`. An empty or non-numeric status is still not confused with zero.

I still need to check that `TrimControls` strips the same characters `tef::Trim` did. I also need to check whether `ParseInteger` accepts what `LeInteiro` accepted, such as a sign or leading zeros like "00". Tests should pin down:
- "0" and " 0 " are approved.
- "p1" and "P1" are approved.
- "", "P", "P10" and "1" are not.